Turning a 1/256 fixed-point value or edge record back into caliper units is written by hand in several places, and each reader of a result decides for itself whether to use the double-precision or the fixed-point fields. This duplicates the scaling, the format check and the "does this edge have extra fields" test. The recording code also keeps its own copy. I want one shared conversion, each way, for values and edge records, so every caller rounds and scales exactly as the module does. I also want to wrap a result set that the edge finder has already built and filled as edges, without copying it.

Today this header keeps its fixed-point conversions private. In detail, toDouble(int32_t) divides by 256.0 and toFixed(double) rounds with cclp_round256, and only the fill path uses them. The methods header has its own measuredEdge that takes a unit divisor, and it carries its own HasExtras trait to decide whether to read extra1 to extra3. The recording code defines yet another fromFixed for a value and for an edge. Each reader of a result repeats the check of CCLP_FORMAT_DOUBLE in the formats bits before picking edge(k) or edgeFixed(k). These copies can drift apart, and a caller outside the library has nothing to reuse.

This header already holds Formats and the fill conversions, so I put the public conversions here in the score namespace. For single values there is fromFixed(int32_t), which divides by 256.0, and toFixed(double), which uses cclp_round256. For whole edges there is a fromFixed<Edge>(fixed) template that works on any pair of records with matching field names. That covers both the module's edge records and a caller's own struct, such as the recording's Edge. HasExtras moves into this header's detail, and the template tests it on the destination Edge. When Edge has extra fields, EdgeFixed must have them too; the comment says the fields must match. Starting from Edge{} means an Edge without extras still comes back fully initialised. On top of this I add wroteDouble and two valueIn overloads. These choose the double field when the run wrote doubles and otherwise convert the fixed one. The result accessors and measuredValues can then shrink to one line each, and the methods header can drop its unit parameter.

I keep detail::toDouble and detail::toFixed as thin forwarders, because the fill templates pick them by overloading on Number. One trap: inside detail, an unqualified call to toFixed(value) from the double overload would find the detail overloads first and call itself forever. So it has to call score::toFixed explicitly.

For taking over a record, BasicEdges needs a constructor that builds nothing. I rename the existing tag to NoThrow, to match the reworked owner base, and add an Empty one. A static adopt then builds an empty owner and hands the record to the base's adopt. I still need to check that the new cwrap::Owned base provides adopt, NoThrow and Empty with the meaning I expect. In particular, it must zero or release the caller's copy so the record is not destructed twice. The function is noexcept and copies nothing. It does not check that the positions ascend; the comment states that as a precondition, since the runs rely on it and checking would cost a pass over the data.

Beyond this header, other code has to follow. The results header gains the *Value accessors built on valueIn, wroteDouble and fromFixed. The methods header uses detail::HasExtras from here and takes params.expectedWidth(). The recording code drops its own fromFixed and includes the C++ header instead of the C one. Any remaining user of ConstructTag in this header has to move to NoThrow.

Tests should pin down several things. fromFixed(256) must equal 1.0, and toFixed must agree with cclp_round256 at the halfway points and for negative values. fromFixed<Edge> must fill the extras only for records that have them. valueIn must return the double value when the double bit is set, including for Both, and the converted fixed value for Fixed alone. An adopted record must report the size and formats that were filled elsewhere, must be destructed exactly once, and must leave a moved-from owner empty.